The linear pattern search still hands every proposed start position to ICU to decide the match. On texts where backtracking settles where a match ends, such as trailing whitespace after "cookie:", emails followed by combining marks, "ß" folding into letters, or word boundaries, it has to agree exactly with the literal ICU patterns. I want the linear search to work out those matches itself, using ICU's own semantics, with the tests showing it still agrees with the literal patterns.

Today the header describes linear() as a quick scan that proposes candidate starts, with ICU deciding at each one. MossGridPatternClasses exposes isSpace and the three email classes, plus mayFoldToAsciiLetter, and the CharacterClassesAreIcusOwn test checks each one against ICU. To work matches out at the start positions, the new matching code needs more classes: the token class [a-z0-9+/=._~\-] under case folding, the class before a path [A-Za-z0-9:/], and \w for word boundaries. I'll add isToken, isBeforePath and isWord. isWord takes a UChar32 because \b can look at supplementary characters. Each one is backed by the new pattern tables, which are built from ICU sets, and not by hand-written ASCII ranges. That way they can't drift from ICU, and the existing per-unit comparison test can cover them. isWord gets a small lambda because it takes a UChar32 and the test passes each unit as a char16_t.

The comment on linear() has to change, because ICU now decides only where a case-folded character is left to its rules. I'll also say that the tests compare the three ICU-free functions to ICU on their sources. The test should pin down the edge cases where backtracking chooses the end: whitespace runs ending in a newline, empty values, email TLDs followed by "_" or a combining mark, trailing "-" on JWT-like tokens, "<html" without a closing character, path prefixes like "../" and "_/", and "ß" next to letters. For each of these, both the matches and the cleaning must equal the literal patterns.